In the faster `porCajas` ray-casting mode, each ray keeps walking until it leaves its region's axis-aligned bounding box. For slanted or thin regions that box is much larger than the region itself, so rays walk many samples that can never match. The result is wasted time on slices with many such regions. I want rays in that mode to stop much earlier, as soon as no further sample can lie in the region. The segments found must stay exactly the same as in the `completo` mode, which is the check we rely on.

Today the header gives `trazaSegmento` an overload that takes a `CajaRegion`. That is the inclusive box x0, y0, x1, y1 of the region's pixels. The ray stops once a sample falls outside it. This works because positions move monotonically with k and sample 0 is inside the box. But a box is a weak outline for a diagonal stroke. Most of the box is empty, and a ray crossing it keeps sampling long after it has left the region.

I'll replace the box with a convex outline, `ContornoRegion`. It still holds the box, because the ray uses it to skip grid tests. It also records, for eight directions at angles 0 to 7π/8 in steps of π/8, the least and greatest u·p over the corners of each pixel square. Pixels are added one at a time through `incluye`. A default constructor sets the empty state, and `CajaRegion` gets defaults too: max-int for the lower corner and −1 for the upper one. That way an empty region starts from a clear sentinel.

On the ray side, I'll work out once the first k beyond which every sample lies past one of the outline's lines. I'll use a small margin so rounding can't drop a real match. Lines nearly parallel to the ray are skipped, because their bound is weak and rounding-heavy. With that index known, the ray can also stop once the count can no longer exceed minRun. That cuts the walk earlier than the old "left the box" test.

I considered a finer outline, such as the exact convex hull. The fixed eight directions are cheaper to build and to test, and they are already much tighter than the box. The overload's parameter type changes, so every caller has to build outlines instead of boxes, and I still need to check those callers. The direction table and the `incluye` logic belong in the source file.

Tests should compare `porCajas` against `completo` on diagonal and thin regions, on regions touching the grid edge, on single-pixel regions, and on rays at angles close to the outline directions.